The firmware check that guards the USB path reads a file the way the Ethernet hex image reads it, dropping every CR. The bootstrap loader, though, sends lines as a text-mode read gives them, losing only the CR right before each LF. A file with CR CR LF line ends, or a stray CR inside a record, passes the check. The device then refuses the line only after the flash driver has erased the flash. Such files must be refused beforehand, with the box naming the line and making the leftover CR visible.

Today `CheckHexWhole` reads every block through `Lines`, which ends a line at LF and strips every CR, copying into `scratch_` when a CR is present. That matches the hex image of the Ethernet path. Under `strictIntelHex` it is the wrong reading: the loader keeps any CR that is not directly before the LF. So ":10...\r\r\n" looks like a sound record to the check, but the device receives it with a trailing CR and refuses it mid-download, after the erase. The strict rule exists so that every line before the end record is something the loader can send, so it has to see the lines exactly as the loader sends them.

I give `Lines` a second constructor argument, `asLoader`, and pass `rule.strictIntelHex` from `CheckHexWhole`. In loader mode it removes one trailing CR and otherwise leaves the raw line alone. The lenient path keeps dropping every CR, because the hex image really does that. A separate strict-only reader would duplicate the line counting and the tag handling, so the flag is the smaller change. The header comments on `strictIntelHex` and `lineText` need to say this.

Because a CR may now remain in a line, `Shown` must render it. Otherwise the box would print an invisible character and the user would not see why the line failed. I spell each CR as "<CR>". The 80-character cut is still applied to the raw line before that expansion. `Blank` must also accept CR. Otherwise "\r\r\n" behind the end record would leave "\r" and become a faulty line, although the loader stops at the end record and a blank tail is harmless.

One more gap shows up. When every record fails, for example every record has a wrong checksum or every line carries a CR, no data record is counted, and the strict rule reports NoData instead of naming line 1. Under the strict rule I therefore count a record's data by its fields when `IntelFields` can parse it, with a type-0 record and a nonzero count that reaches into the window. That mirrors what is already done for S-records, so the refusal names the line the loader cannot send.

Edge cases I want covered are these. With CR CR LF throughout, line 1 is refused and shows the first record plus "<CR>". A CR in the middle of a record is refused at that line. With every checksum wrong, line 1 is refused, and the lenient check is not asked, since the image refuses it earlier anyway. CR CR LF behind the end record is accepted. A last line ended by a CR alone is accepted, because that CR is stripped as the trailing one. For every case except the checksum one, the lenient rule with `kFirmware` must still accept the text, which proves the image reading is untouched. I also pin the closing tag followed by Ctrl-Z as whole.

Elsewhere, the Worker test for files the loader would send gets a CR CR LF case with the same message. The connection action test for USB downloads must show a CR CR LF file refused in one box with the file and line. It must also show that start-address records, which the loader sends but the image does not take, still reach the USB routine.